Each operation that locks the main window's buttons while it runs keeps its own hand-written list of buttons to disable, and another list of those it re-enables at the end. The events export, base-file open, download and live display all repeat these lists, so they can drift apart without anyone noticing. Each operation's held and given-back buttons should be written once, in one place, so every operation keeps agreeing on what it locks and what it restores.

In the events export, click() disables seven buttons from an inline list: open base file, export events, download, edit config, send config, import config and live. A file-local kGivenBack list of five names re-enables buttons on the save-failure path and again at the normal end. BaseFile::click and BaseFile::giveBack carry the same two lists. Download and LiveDisplay have their own variants. Download also holds reconnect, and live holds neither itself nor reconnect. Because these lists are copied by hand, one edit in one place can quietly break another operation. My plan is to name the sets in the controls header, under a groups namespace, next to the control names they use. The file-work pair becomes kHeldByFileWork and kGivenBackByFileWork. FormState::setEnabled then needs an overload that takes a whole array, so each call site collapses to a single line.

This file's behaviour should not change. The held and given-back sets have the same members as the lists they replace. Export events and send config still stay disabled after the export, as the header comment says, and reconnect is still disabled separately right after the header is built. Both exit paths still restore the buttons before returning, and the save failure still returns SaveFailed. A test should check the enabled state of every named button after a successful export and after a failed write. It should also confirm that export events and send config stay off in both cases.